A bootstrap run may keep 2^26 values (512 MiB). With the copies the summaries and the replicates figure make on top of that, a run at the limit can grow to about 1.5 GiB, which is too much to carry. The limit should be halved to 2^25 values (256 MiB), so a run at the bound peaks at about 1 GiB. Any request over the new limit should be refused with the correct message, and the docs and tests should give the new figures.

The store bound is kMostReplicateValues. Today it is 1<<26 doubles, and the comment says that with the summaries' copies a run stays within about 1.5 GiB. The summaries copy each quantity out of the store and sort it to take a range. The figure adds a copy of each quantity it draws. So a run at the bound peaks at about 1 GiB once the store is 256 MiB. I'll set the constant to 1<<25 and rewrite the comment to match. runReplicates puts "512 MiB" into its refusal message, so that text changes too, and so does the description of the "set" step's BootBox control, which now reads 2^25 values and 33,554,432 replicates of one value.

In this figure test I'll match the message against "256 MiB". The reported maximum becomes (1<<25)/W and the refused counts stay the same. The engine tests need their worked cases redone by hand. The width-3 edge case becomes 11,184,811 refused against a limit of 11,184,810. The capped-memory cancel test shrinks to a 128 MiB headroom for a 256 MiB store. It should probably run on one thread, so that a second thread's stack or heap arena doesn't use up the cap.